The results of a search run are spread across separate globals. There is a global hit list, a global RunCounters, and loose filesNotRead and foldersNotListed counters. Because of this, the directory walk and the command-line tool depend on the host's globals and on the UI settings. Nothing can run a search into its own result set, and every caller has to know which globals to reset. The wanted outcome is that the host keeps one result set per run, so that hits, counters and unread/unlisted counts are cleared and read together. The host command tests should keep pinning the same visible behaviour against that single result set.

Today the host command code reads its answers from several globals. GetResultValue returns hitList._count for the hit count and filesNotRead for the unread count. UnreadText formats filesNotRead and appends the folders part only when foldersNotListed is non-zero. The statistics lines come from RunCounters. ClearRunResults resets each of these separately. The tests for these host commands reach the same globals directly: the fake search adds GrepInfo records to hitList, one test sets RunCounters.filesProcessed, and another sets filesNotRead and foldersNotListed to check the unread text.

The cause of the friction is that the walk works on shared state rather than on a value it is handed. I am moving the walk to take a query and a result set explicitly, so that the command-line tool can build its own query from its options and print from its own results. Given that, the host side should own exactly one result set, runResults. It holds hitList, counters, hitListFull, filesNotRead, filesLeftOut and foldersNotListed, and hitReader reads from runResults.hitList. ClearRunResults then resets the whole group in one place. I could have kept the old globals as aliases into the new object. That would leave two names for the same state, and the tests would keep looking untouched while the real ownership had changed, so I would rather rename every use.

For this test file the change is mechanical but has to be complete. Every hitList.AddTail becomes runResults.hitList.AddTail. RunCounters.filesProcessed becomes runResults.counters.filesProcessed. filesNotRead and foldersNotListed become fields of runResults. The include of search/search_params.h goes, since that header presumably no longer declares the result globals, and search/run_counters.h takes its place. host/run_state.h stays, because that is where runResults and ClearRunResults live. The test's ClearRunResults call in the fake search keeps working unchanged, and it now also resets hitListFull and filesLeftOut.

The edge cases the tests cover should keep passing with the same expectations. After a release the hit count reads 0 and record strings are empty, while the counters survive; the test sets filesProcessed after the search and before the release for exactly this reason. The unread text reads "Files that could not be read: 4" when no folder failed. It gains ", folders that could not be listed: 2" only while foldersNotListed is non-zero, and the test then sets it back to 0 so the later selector checks still see the plain form. Selectors outside the tables still give 0 or the empty text.

What the tests should pin down is that the host's readers, GetResultValue, GetResultString and the statistics lines, all draw from runResults. A value written into one of its fields must show up through the public calls, and ClearRunResults and ReleaseHits must clear the right parts. I also still need to check every other user of the old globals, for example the walk tests and the command-line tool, so that nothing keeps referring to the removed names.